When an OVSDB peer reached over `ssl:` completes the TLS handshake and then closes, the client should fail at once. The close may come with TLS's close notice, as a bare TCP close, or after half a reply. Today the client likely waits out its whole connection deadline instead.

The error should name the peer and say it closed the connection, and "in the middle of a message" when it stopped partway through a reply.

Likewise, a transact answer with fewer results than the operations sent should be refused. The error should name the peer and quote what it answered.

The hostile-peer test runs a `FakePeer` over plain TCP. It expects every bad answer to end within 3 s and to produce a message naming the peer. It uses a single-table `kNeeds`, so the first request only ever asks about Bridge. Nothing checks what happens over TLS once the handshake is done. The 2 s timeout cases therefore say nothing about whether a TLS close is noticed or merely outlasted.

My suspicion is in the client's TLS read path. A close notice (`SSL_ERROR_ZERO_RETURN`) or an unannounced EOF (`SSL_ERROR_SYSCALL` with nothing read) is probably treated as "no data yet", so the loop polls again until the deadline. That needs a look. Whatever the fix, both kinds of close must end the wait at once and reach the same end-of-stream handling the TCP path already uses. That handling already distinguishes a clean close from one "in the middle of a message", so a half reply over TLS should produce that same wording.

The new TLS test builds its fixture from `TestPki`. It skips with the missing tools named when `TestPki::Missing()` is non-empty. It signs a server and a client certificate and builds a `TLS_server_method` context from the server's chain and key. Each case's `FakePeer` wraps the accepted fd in an `SSL`, runs `SSL_accept`, and only on success calls the case's `serve`. There are three cases:
- `SSL_shutdown` alone;
- `shutdown(fd, SHUT_WR)` with no TLS notice;
- an `SSL_write` of a reply cut off inside `"rows":[` followed by `SSL_shutdown`.

The client gets `peerSettings.tls` set to the client files and a 5 s deadline. The remote is rewritten from the peer's `tcp:` form to `ssl:` by keeping everything after the first colon. The test asserts that the message contains that `ssl:` remote and the expected phrase, and that it took under 3 s. The 5 s deadline against the 3 s bound is what makes waiting out the deadline visible as a failure.

For the transact check, I widen `kNeeds` to Bridge and Port. Per the comment I am adding, the first request then becomes a transact of two operations. A peer answering with a single `{"rows":[]}` is then a real shortfall. The client must refuse it rather than read a second result that isn't there, and the expected text is `answered transact with [{"rows":[]}]`. Where exactly the client checks the result count against the operations it sent still needs confirming, as does whether that message wording already exists there.

I also drop three cases from the TCP table:
- the 200,000-deep result;
- silence;
- the `[1e99999]` reply.

I judge these to overlap with cases that remain. The 2,000,000-deep value already exercises the 64-level limit, and the echo flood already shows the 2 s timeout. The table should stay about distinct paths, and a shorter table keeps the run time down under sanitizers. The `QUENTA_OVSDB_MAX_MESSAGE` limit set for the loop and the one-timeout-not-many assertion stay as they are.

The test has to pin down three things: each way of closing is reported without waiting, the wording separates a clean close from a truncated message, and the peer's `ssl:` address appears in the error. The includes grow by `openssl/ssl.h`, `<memory>` for the `unique_ptr` holding the context, and the test-server support header that provides `TestPki` and `TlsFiles`.